Clicking "+" in the plug-in window and picking a .cpk file installs it at once, with no question asked. The user never sees who wrote the plug-in or which version it is, and is never told that a plug-in runs with their own rights. If the package has the same bundle id as an installed plug-in, it silently replaces it. Before installing, the window should name the plug-in, show its author and version, warn about what it can do, and say plainly when it would replace an installed one. Cancel should be the default choice.

Right now on_button_add_clicked takes the files from the dialog and calls m_manager->install on each one. Each install emits the menu update itself, failed ones included, and then the table is refilled. Nothing is shown between choosing a file and installing it. Before asking, I read the package through m_manager->packageInfo. If that fails, I don't show a dialog and let install run, because install already reports failures and a second error message would repeat it. If m_manager->installed finds a plug-in with the same bundle_id, the question becomes a replace question that shows the current version next to the new name, author and version. Otherwise it is a plain install question. Each selected file that packageInfo can read gets its own QMessageBox with a warning icon, Ok and Cancel, and Cancel as the default. A skipped file simply isn't passed to install, and fill() still runs afterwards. I'm using a dialog the window builds itself, not a static QMessageBox helper, so I can set the informative text.

The header comment needs to describe the confirmation step. The window test's dialog watcher currently stops once the file dialog closes, so it has to keep running to catch this question. It should recognise the question by its opening text, record the text and informative text, and answer according to m_installAnswer. The tests should check that the author, version and warning appear, that Cancel leaves nothing installed, and that a package with the same bundle id gets the replace wording and the old version.